Checking whether two quolys are unequal by comparing images at points is meant to be a cheap shortcut before the exact cross products. When the pair is in fact equal, every probe agrees and the products are computed anyway, so the probes are pure overhead. For parts with few terms, or over wide extensions and towers, the probes can cost more than the products themselves. Equal pairs should not pay much more than the exact answer costs: the probes' work should stay a small share of the products' cost. Unequal pairs should still be caught cheaply.

Today `images_differ` runs every probe it has, whatever the size of the parts. On the word path, `WordImages::differ` reads the end terms through `trailing_at_ones`. For a composite modulus it then walks the parts in `prime_power_images_differ`, and after that it runs through the points: points of 0s and 1s, random points of Z/q, and points over Z/q[z]/(f). On the tower and GF(2^k) path it builds the images at zero, and at one, with `at_zero` and `at_one`, and compares each. None of this looks at what the exact products would cost. An equal pair passes every probe and then pays for N(a)·D(b) and N(b)·D(a) as well. When the parts have few terms, setting up the points costs more than the products, so the shortcut makes equal comparisons slower.

The probes only prove inequality. An answer of "no difference found" is always allowed, and it just hands the pair to the exact products. So I can stop probing at any point without harm. I plan a budget object built from the four parts and a share. Its allowance is the number of term pairs in the exact products, t(na)·t(db) + t(nb)·t(da), times a rough cost per pair, divided by the share. I take about 500 instructions modulo a word (`modularmode || finf`) and about 1000 on rationals. Each probe asks the budget before it runs, and if the budget refuses, `differ` returns false.

I considered a fixed term-count threshold instead. It fails because what a probe costs depends on the shape of the field. A point over an extension costs roughly d·r² word products per node plus the setup of the point's powers. Tower images scale with the product of the kept levels' relation degrees. So each probe gets its own cost estimate. `point_cost` charges the points of 0s and 1s by nodes, the Z/q points by nodes and d, and extension points by d·r² per node. The tower path charges the zero image and the one image separately, using `kept_terms` squared, with `modout_degree` floored at 1. The composite-modulus walk is charged per node, since it covers up to three primes.

Measuring walks all four parts, which is not free. Most unequal pairs already differ at the end terms, so I measure lazily: only the first `spend` or `nodes()` call walks the parts. The end-term check stays ahead of any spending, so it remains free. The share is 8 on the word path, where the images come after the end terms. It is 4 on the tower path, where these images are the only probes. In the walk, a number node counts as one term and a nested coefficient is counted recursively. Every node visited also adds to the node total that the point costs use.

There are edge cases to keep in mind. A part with no terms gives zero pairs in its product, so where each product has such a part the allowance is zero and every probe is refused. That is fine, because the exact products are then trivial. Very large parts give large allowances, so probes there behave as before. The comment in the header that describes the one-directional proof also needs a line saying that equal pairs pay for the probes, which is why the probes are held to a share.

Tests should pin down several things. A small equal pair should return 0 and still compare equal through the exact path. An unequal pair whose end terms differ should still be reported without any measuring. A large unequal pair that agrees at the end terms should still be caught by a random or extension point. A composite modulus and a tower case should each check that refusing a probe yields 0 and never a wrong 1.